The loopback redirect listener is meant to honour the request server's 8 KiB limit on a request head, counting the closing blank line. Today a head longer than that can still get through: depending on how its bytes happen to arrive, an oversized head carrying a valid code and state is answered and handed on as a successful return. I want every head over the limit refused with a 400 and never handed on, however it is read, while a head of exactly the limit is still accepted.

In the server's read loop, each read is appended to the connection's head, and as soon as "\r\n\r\n" turns up the request is parsed and answered. The only branch that decides this tests whether the blank line has been found. As I read it, the size limit probably only applies while no blank line has arrived yet. So if the read that crosses headBytes also carries the blank line, the oversized head is parsed as if it were within bounds. Whether that happens depends on where the client's sends and the kernel's reads split the bytes.

My fix is to measure the head the same way on every read. When the blank line is present, the size runs up to and including it (end + 4). When it is not, the size is everything received so far. If that size exceeds limits.headBytes, I send a 400 and finish the connection before any parsing. Checking size before parsing makes the result independent of read boundaries. I also note on headBytes in the header that the blank line is counted.

The listener test should pin both sides of the boundary through the real socket. It pads an X-Pad header so whole heads of 8193, 9284 and 10408 bytes, each with the correct state, come back with status 400 and nothing is handed on. Then a head of exactly 8192 bytes gets 200 and is handed on once. Varying sizes make it likely that some reads split near the blank line. A receive timeout guards against a hang, and the status is parsed from the first twelve bytes of the reply.